Today the client-id retry decides that an id is taken by searching the connect error's text for "326", "already in use" or "early eof". Any unrelated failure whose message merely holds "326", such as a host name or port, gets retried as a clash, while a rewording of the message breaks detection. The decision should rest on what actually went wrong: TWS refusing the id, or closing the socket before the session is ready. Separately, when TWS resets its depth book, the rows we already delivered must be cleared, and the book has no way to clear itself.

Right now is_client_id_clash takes a string_view and matches substrings case-sensitively. connect_ibkr calls it on connected.error().message to choose between retrying with the next id and giving up. The check is fragile both ways. An address containing 326 is read as a clash and burns through up to kClientIdAttempts ids. Text that changes wording is missed. The tws layer can tag errors with a kind, so I'll have the function take the whole Error and compare error.kind against tws::kClientIdInUse and tws::kClosedBeforeReady. I still need to check that the connect path in the tws code really sets those kinds on the refusal and on the early close. If it doesn't, the retry never fires. A test should feed in an error whose text holds "326" but whose kind is something else, and it must not count as a clash. Both of the kinds should count.

For the depth reset, error code 317 means TWS has emptied its book and will send the book again from the start. Our book has no clear operation, so I'll track the positions the depth task has delivered for each side in DeliveredRows. Each update goes through note(): an insert or update with a nonzero size adds the row, and a delete or a size of 0 removes it, the same way the book applies it. take_deletes() produces one delete for every row held, bids first, then empties the sets. Tests should check that a row deleted or zeroed earlier is not deleted a second time, and that the set is empty after take_deletes.

I'll also note in the request_contract_summary comment that the client and symbol references have to outlive the coroutine.